Today the page permission check covers only shell services, and commands skip it entirely. A page can ask for any command from any window, and refusals give no reason. Commands and services should both be checked against the bridge contract's per-window lists. A refusal should say whether the window or the name was the problem.

Right now `permitted_service` looks up the window label's bit in `bridge_contract::windows`. It then scans `bridge_contract::services` and returns the entry only if that bit is set. Commands are never checked. The header says outright that they need no permission. An unknown label and a forbidden name both come back as the same nullptr, so the caller can't report why something was refused.

I'll replace it with `permitted_call`. It scans every table in `bridge_contract::call_tables`, so one lookup covers commands and services alike, and it returns a `Result`. An unknown window fails with its own text, and any other refusal gives "`name` is not allowed". I'm also exposing `find_call` and `is_contract_window` as separate functions, because the shell needs them to check that its call table and window definitions match the contract. That means including `codex_config/result.hpp` here.

Every caller of the old function needs a look, along with the shell's setup, which now returns `Status`. Tests should cover:
- an unknown label failing with the window error;
- a command missing from a window's bits being refused;
- a listed call being returned;
- a name that isn't in the contract giving the "not allowed" text.